After a host restores a saved state, the next saved state can carry a parameter's stored text instead of the value the parameter actually holds. This happens when the stored value snaps or clamps onto the value the parameter already has; "2.4" for a choice already at 2 is an example. A save right after a restore should record exactly what each parameter holds, so that round-trips through the host stay faithful.

Today setStateInformation hands the incoming tree to apvts.replaceState first. It then calls applyStateToParameters, copies the tree, writes the parameters' held values into the copy with storeParameterValues, and replaces the state a second time. The trouble is that the framework writes values back into the tree only when a parameter actually moves. If the host saved once before, the bound tree already agrees with the parameters. A stored "2.4" that snaps to a choice's current 2, or a "7" that clamps onto a limit already at 1, then moves nothing, and the tree keeps the raw text. I want the order reversed. Settle the parameters from the state first, write their held values into that same tree, and only then call replaceState, so the framework binds to a tree that already agrees with the parameters.

meterMode is a catch. applyStateToParameters leaves it out because it is not part of a sound, but a host state should still restore it. So I set it the way the tree would: read from its own child, with no gesture, and only when the value differs. The test scrambles the parameters, saves once so the tree is up to date, and restores values that snap or clamp onto the current ones. It then checks that every saved value equals plainValue for each id in parameterIds.